Attachment file names and quoted display names often arrive as RFC 2047 encoded words ("=?utf-8?B?...?="), as many mailers write them. Today they show up raw instead of as readable names. They should be decoded, with neighbouring encoded words joining up and ordinary text left as it is. Separately, the words we produce when encoding headers should fit a 76-character header line after a short label.

Today `DecodeEncodedWords` is built for a whole header value. It finds "=?" anywhere, decodes, cuts to 255 bytes, and treats a word without its "?=" as the end of the value. That is wrong for a quoted name or file-name parameter, where an encoded word only counts if it stands alone between blanks. So I am declaring `DecodeEncodedWord`, which accepts exactly one whole word and returns nothing otherwise: bad shape, a blank inside, a stray "?" in the text, or base64 that fails to decode. I am also declaring `DecodeWordsBetweenBlanks`, which drops the blanks between two decoded words but keeps every other blank. Text without "=?" passes through untouched. The attachment-name code probably calls this, and its cut on a character still needs a look.

For `EncodeWords`, the old fixed 42 bytes gives 56 base64 characters, which with the utf-8 frame exceeds 66. I will size from the charset length, with a floor of 3 bytes for very long charsets. Tests should pin down: adjacent words joined, a blank kept next to plain text, a malformed word left as written, words at most 66 characters, and no UTF-8 character split.